The player only works when it is started from a writable folder that holds the kernel. Caches, the MIDI busy marker and saved cookies are written under the base directory, and that fails once the player is installed somewhere read-only. A missing kernel or a bad FILE argument only turns up later as obscure failures. The player should find its system directory the same way in every mode, and it should put caches and saves somewhere writable that is tied to the game being played. When FILE cannot be opened, it should say clearly why.

Today runPlayer takes options.baseDir, or the executable's directory when none is given, and checks only that the directory exists. Everything else assumes baseDir can be written. CacheFilePath puts a Temp folder under it, and the MIDI busy marker goes to kernel\midiBlock. runScriptCommand works out its base separately, and in a different path form. On an installed player the kernel folder cannot be written, so these writes fail.

I want one place that locates the system directory and records whether it is an installed copy. Both runPlayer and runScriptCommand should call it, instead of each keeping its own fallback. Before any writing starts, runPlayer picks user storage from two inputs: the absolute system path of the base, and the game. The game is the parent folder of FILE, or base\Usr when no FILE is given. Both paths go through absoluteHostPath, falling back to absoluteHostPathFromHere, then through systemPath, with the trailing backslash stripped. That way the storage code compares like with like. Script commands treat the script's folder as the game. After that, caches, the busy marker and cookies consult userStorage; when it is empty, caches and cookies fall back to the old locations, and the busy marker falls back to Temp under the base rather than kernel\midiBlock.

FILE gets checked up front with hostFileProblem. A missing file, a folder, a non-regular file or an unreadable file each gets its own message, plus a hint about which file types are accepted. The player exits with 1. The kernel check in main happens before either mode runs.

Tests should pin down a few cases. The game folder should be FILE's parent when FILE is given and base\Usr when it is not. A relative FILE should be made absolute. Each FILE problem should produce its own message and exit status 1. Caches should land in the user storage folder when the base takes no writes.